CopyFileA and MoveFileExA do not document how they behave when another writer is at work on the same file, or how long they may wait for it. A move across file systems also leaves it unclear what the caller sees if the source cannot be removed after the target is replaced. Callers need both contracts pinned down, including what the last error then holds.

The header comment on CopyFileA currently covers only links: a link copied onto its own target, and a chain that cannot be followed, which fails with ERROR_BAD_PATHNAME. It says nothing about locking. The whole-file reader and writer elsewhere now hold a shared or exclusive lock (Platform/file_replace.h) and wait only up to the file library's bound, so I am stating that here as well. The source is read under the shared form of its writers' lock, the target is written under its own lock, and neither waits longer than that bound. I give the bound by reference and not as a number, because the number is defined elsewhere.

For MoveFileExA, the comment says a success leaves the last error at 0. That is false for a cross-file-system move whose source cannot be removed once the target has been replaced. Failing the move at that point would misreport the state, since the target already holds the new content. So the move counts as a success, and the last error holds the removal's error, with the source left beside its copy. I should check that the implementation really sets the error this way. The new test uses a root-owned source in a sticky directory, moved by nobody to /dev/shm. It should pin down that the call returns TRUE, that the last error is nonzero, and that the target has the content while the source still exists.